Several main-window behaviours are not covered by the test suite, so they can break without anyone noticing. These are: choosing a drive that is not ready; opening a very large file in the editor; refreshing the file list, and whether the list holds icon files; and opening an entry from the recent registered-files list. Each should be pinned by a test. A drive that is not ready must report its error and leave the current folder alone. A large file must ask before the editor opens. A refresh must keep the selection. A recent file that no longer exists must be reported and dropped from the list.

The MainWindow fixture already builds a temporary folder with five files and an "unter" subfolder. It also has a message-box recorder that shows titles, styles and texts and accepts queued answers. The newest test covers the mask editor. Drive switching, the editor size guard, refresh, icon-file detection and the recent-files menu have no tests at all. These are user-facing paths with German messages, and I want the wording and the outcomes fixed in place, not just "it doesn't crash".

For the drive case, I add a bogus entry "/nicht/bereit/" to DriveBox and emit activated for its index, the same way a user's pick reaches the handler. I expect exactly one box whose title contains "<Fehler Nr. 68>". DirBox must still point at the fixture folder, the list must still hold five files, and the drive box must not be left with an empty selection. The key point is that a failed switch is not half-applied.

For large files, I write "gross.txt" at 2097153 bytes. That is one byte past 2 MiB and probably just over the threshold the editor command checks; I need to confirm the real limit in the command code. I select it, queue a No and call kFileBox_Run_Editor_Click. I assert one box with style 292, which is the yes/no/question combination with the second button as default. Its text must start with "Die Datei '<path>' hat eine Größe von " and end with "\nTrotzdem im Editor öffnen?". I deliberately leave out the middle, because the size formatting there is an implementation detail. Answering No keeps the test from launching an external editor.

For refresh, I select notiz.txt and ctrl-click prog.dll, then create neu.txt behind the list's back and trigger kFileBox_Refresh_Click. The count must become six and both selections must survive. The same test checks HasIconFiles: it is true in the root, where prog.dll counts as an icon source, and false after moving into "unter". With that list empty, ShowFileBoxMenu must not pop up the kFileBox menu. That edge case is easy to regress when the context-menu code is reworked.

The recent-files test adds prog.dll to RecentRegFiles and moves away to "unter". It then calls mFile_Last_Reg_Click(1), which suggests the entries are numbered from 1 like the menu items. The folder must jump back, the mask must become "*.dll", and exactly that file must be current and selected. Next I delete the file with QFile::remove and click the entry again. I expect "Die Datei '<path>' ist nicht mehr vorhanden." and an empty recent list, because a stale entry should not linger. This needs the QFile include in the test file.

There is one small cleanup in the command wiring while I'm in the area. In ConnectCommands, the inner lambda connected to QAction::triggered captures this alongside procedure and body. Nothing in that inner lambda needs this, so I drop the capture; an unused capture only invites compiler warnings. The outer handle lambda still captures this, because it calls connect. If any of the new assertions fail against the current handlers, I fix the handler rather than loosen the test.